Derivative curves cannot be plotted today. The kind exists, but it has no run, so the user only gets a "cannot be plotted by this version" message. A derivative curve should be drawn from the function curve it names. When the named curve is not a function curve, the user should get a clear error.

Right now `TExprJetProgram` takes its differentiation variable as a `const double*`. The constructor matches machine operands against a map keyed by `const Float*`. To plot a derivative I need to differentiate the compiled program of the referenced function curve by its x variable. That variable may be stored as a `Float` rather than a plain double, so a `double*` parameter forces a cast at the call site or a second overload. I am changing the parameter to `const void*` and documenting that it may point to either a double or a Float. The constructor then compares it against operand addresses without caring about type. A templated constructor would also work, but it pushes the definition into the header for no real gain, because only the address is used.

Other pieces also need changing. The `Derivative` row in `kKindRuns` gets a run. `TCurveRunOptions` gets the document's curves, which `RunCurves` fills in so the derivative run can find its source curve. Two new messages are needed: one for a reference that is not a function curve and one for "not differentiable". Tests should cover three things. Differentiating through a Float variable must give the correct slope. A derivative of a non-function curve must report that message. An operation with no call rule must surface as not differentiable.